The demonstration's picture size (640 by 480) and the type for a projected screen point live apart from the viewport, and the viewport repeats the size as bare numbers. As the render code is reorganised, code that projects points should get both from the viewport's header, with one source for the demonstration's size.

Today Viewport defaults width and height to 640 and 480, and Viewport::demo() writes 640 * scale and 480 * scale again. Those figures describe the demonstration's picture, and anything else that needs them has to restate them. The projected point that project() returns, a column and a row, comes from elsewhere, probably a separate screen header. Every caller that projects a point, such as the sprite drawing, needs Viewport anyway. So I will define the picture size and the point type in this header. The point keeps int32_t fields, which means including <cstdint>. Both the defaults and demo() will use the named constants.

The scaled results stay the same: width and height are still the constants times scale. I leave focalLength (320) and the centres (240) as literals. They are not the picture's dimensions, and deriving them would only hide the demonstration's rules. Files that included the old screen header, such as the media code, must switch to the viewport header. Any leftover users of the old header still need a look before it is dropped. A test should check that a default Viewport is 640 by 480 and that demo(2) gives 1280 by 960, with the focal length and centre unchanged.